When the map is drawn with a right-to-left layout direction, the station plot values drawn on the raster engine through their shaped glyph runs can come out differently from drawing the text itself. Right-to-left painters should get correctly placed values, the same as drawn text.

PlotTextWriter decides once, at construction, whether to shape each value into glyph runs and draw those. It does so whenever the painter has a paint engine of type QPaintEngine::Raster. Every other painter, such as the printer, PDF or recorders, gets the text itself. That choice looks only at the engine and ignores the painter's layoutDirection. Drawn text takes the painter's direction into account, but shaped glyph runs are probably laid out under a fixed direction. So under Qt::RightToLeft the two paths may no longer agree, and the runs could be placed or ordered differently.

The simplest fix is to narrow glyphRuns_ to raster painters whose layoutDirection is Qt::LeftToRight, so right-to-left painters fall back to plain text drawing. I prefer this to shaping the runs per direction. Right-to-left maps are rare, and the fallback is already the proven route for non-raster painters. The class comment should name right-to-left painters alongside printer, PDF and recorders.

A test should render the same plots with a raster painter set to left-to-right and to right-to-left. It should check that the left-to-right output is unchanged and that the right-to-left output matches plain drawn text.